The lint reports missing pictures and unreadable files, but not script lines that the game's reader takes differently from how the writer meant them. A newcomer's comment can swallow the next line and lose a label. A speaker name can fail to speak. A long choice can lose its label. A misspelt command, a monster with no row, a half-written arithmetic line or "##NAME" without a space all pass in silence. A script saved as UTF-8 is not recognised either. Lint should report each such line by file and line, with words that say what to fix. For a UTF-8 script it should name the encoding and the conversion command, "corvan-tool sin to-game".

Today the lint tests check what the game cannot read: missing pictures and unreadable folders. Nothing checks what the game reads wrongly. The cases I care about come from people writing scripts in Chinese. The text is typed in UTF-8 and stored in code page 936. The engine's line reader then treats some lines differently from how they look. A "%% 商店" comment ends up taking the following "#LABEL SHOP_X" with it. A later "#JMP SHOP_X" then points nowhere. The exact byte cause still needs a careful look in the reader. Whatever it is, lint is where the writer should hear about it, at the line, with the fix spelled out.

I want one test holding a table of rows. Each row has a name, the lines it contains, the offset of the finding from its first line, and the words the report must carry. Each row is converted to code page 936 and appended to a copy of the demo's SIN/staff.sin. The append returns the line number where the row starts, so the expected "SIN/staff.sin:N: " prefix can be computed. A row's expectation is then that exactly one output line carries that prefix together with all of the row's words. Exactly one, not at least one, so duplicate reports also fail. Rows with no words are the other half: none of their lines may appear in any finding. That means counting the newlines in the converted text and checking each line. Packing everything into one demo copy keeps it to a single lint run. It also proves the findings land on the right lines even when they sit side by side.

The rows are chosen around edges where the checker could easily be wrong in either direction. "#$gold=-5" and "$gold*-2" are negatives, not missing operands. "#S one," ends in a comma on purpose, so it must not be reported as a choice with no label. A comment padded with two trailing spaces is the remedy the swallowed-line message recommends, so it has to stay clean. "##NAMED" followed by "#JMP NAMED" is reported at the jump, asking for "## NAMED". A lone "##UNNAMED" is only a warning that it names the empty label. The jump row's finding sits three lines in, at the "#JMP", and must say where the label was written. The over-long balloon text is built from 150 repeated characters rather than typed out.

The finding words come straight from what a fix requires. For an unknown command that means its name, and for a misspelling a "did you mean" with the nearest command. A missing monster points at DAT/monster.dat. "10-3+1" needs a note that "3+1" reads as 3, since the reader probably takes only one operation. A condition with no comparison and a choice outside a #SEL get their own messages too.

A script saved as UTF-8 needs separate treatment. Every non-ASCII line in it would otherwise trip the code page checks, burying the one real problem under false speaker and balloon findings. Lint should say once, at the first line that shows UTF-8, that the file is UTF-8, and give the "corvan-tool sin to-game" command. It should then stay quiet about that file's speakers. A second, small test writes the script as-is and pins down that single report at line 3 and the absence of any "speaker" finding.

Other pieces have to agree with these messages. The sin tool's trace and to-game commands, and the engine's --start label lookup, should use the same reading of "##NAME" and the same swallowed-line and lost-label wording. They could share the checks rather than keep copies. The test helpers for appending to the demo copy and converting UTF-8 to code page 936 probably need adding or extending.